The sources are formatted for a wide column limit and allow compact one-line forms: short function bodies on the same line as the signature, loops with their body on one line, and several case labels packed onto single lines. This is awkward to read in side-by-side diffs and narrower editor windows, and it does not match the style we want going forward. Please reformat the code to a narrower line width, with function bodies, loop bodies and case bodies on their own lines. Behaviour must not change in any way; this is a layout-only cleanup across the project.

In this file the long lines are the `writePngRaw` and `writeImageTo` signatures and the row-copy assignment inside the PNG pixel loop. `systemError` and the `atomicFile_t` destructor also each sit on a single line with their bodies. The other sources have the same patterns: one-line helpers such as `px` and `diagnostics_t::failFile`, a `for` loop with its `EXPECT_EQ` body on one line, a `switch` in the JSON string decoder with every case packed onto one line, and long expressions like the determinant in `checkPlacement`. Nothing is wrong with how any of this runs. The problem is purely the width and density of the text.

The fix is to apply one consistent style mechanically rather than hand-wrap a few lines. I wrap the long lines at parameter or operator boundaries and expand the one-line function bodies. The `writeImageTo` declaration in the header has to wrap the same way as its definition, so that the two read alike. The cast-heavy index expression in `writePngRaw` breaks after the `+`, with the assignment's right side kept on its own continuation line. The byte array in the TGA test gets aligned columns, and that changes only the spacing, not the values.

The main risk is an edit that changes meaning by accident. The comment above `writePngRaw` says it must stay free of objects with destructors because libpng reports errors by longjmp, so I only rewrap its parameters and its row-copy assignment and add nothing to the body. In the decoder's `default` case, both appends and the `break` must stay in order. No new test is needed. The existing suite, including the exact TGA bytes and the "cannot write" error prefix, should pass unchanged, and that is the check that nothing but whitespace moved.